Almost every decoder, encoder and converter test that pushes buffers through a graph to a recording sink re-implements the same thing. It installs an onRender callback, adds a mutex, and builds a vector of picture bytes by hand. This boilerplate is copied across files and is easy to get subtly wrong. The sink should keep the bytes it renders, and tests should read them back after the graph stops. The DV decoder tests should also follow the renamed buffer-source stream description and the renamed harness run call.

Right now the DV decoder standards test builds a BufferSource from a BufferSource::Options value. It then sets sink->onRender to a lambda that locks a local std::mutex and appends a QByteArray copy of each sample's data and actualLength to a local pictures vector. It returns Flow::Ok. After the graph completes and is stopped, it compares pictures.size() against frameCount and walks sink->rendered(). The same lambda appears in the MJPEG decoder test and the converter helper, and similar ones in the DV encoder helper and the AVI splitter helper. So the need is shared, not local to this file.

My plan is to let RecordingSink keep the bytes of what it renders, which the DV encoder's minute-long test can turn off with keepBytes. I read them back with sink->samples(), taken after graph.Stop() so no render thread is still appending. That removes the local mutex and the captured-by-reference state, which probably now lives inside the sink. The encoder helper wants one concatenated buffer, so the sink also exposes joined(). I prefer this to a shared helper that installs the callback, because the sink already records timestamps through rendered(), and bytes belong beside them.

Elsewhere the source's per-stream description becomes BufferSource::Stream. It can also carry type changes, which replaces the old FrameSource in the AVI tests. The harness call runToCompletion becomes run, so ATruncatedFrameAbortsTheStream switches to h.run() and still expects failure, one ErrorAbort, and nothing rendered. The tests should still pin frame count and byte equality with ffmpeg's own BGR24 decode.